After sign-in, the app starts a music library matcher, but only the app delegate holds it, so other parts of the app have no way to reach the running matcher. It should be reachable from elsewhere. This file must also follow the login screen's move to the sign-in folder.

In didAuthenticate the delegate creates the matcher with MusicLibraryMatcher::create(), keeps it in musicLibraryMatcher_ and calls run(). Nothing else gets a reference, so any feature that needs library matches would have to reach back into the app delegate. Rather than expose a getter on the delegate, I'll put the matcher into a small zarn-level holder through installMusicLibraryMatcher. Callers then depend only on the holder, not on the delegate. The delegate still owns musicLibraryMatcher_ and still starts it.

I install it right after create and before run(), so anything that looks it up while it runs probably finds it. If didAuthenticate runs again, the new install should replace the old matcher. Before authentication a lookup should return nothing, and that still needs a look at the holder's callers. A test should check that after didAuthenticate the holder returns the same matcher the delegate keeps. Separately, ZarnLoginViewController now lives under Classes/signin, so its include path changes here as in the other files that use it.